The grid windows (the ZRW one and the pressure one) give no way to tell whether the user changed anything. Closing such a window without saving can silently lose typed values. The window needs to know when the grid holds unsaved typing, including text still open in the editor, so it can ask before throwing it away.

Today CellEditor::commit reads the box text. It returns early when the text is empty and evenEmpty is false. Otherwise it writes the text with setCellText and calls m_committed. Nothing remembers that a cell actually changed, so PomZRW and PomNacisk cannot tell the caller whether closing would discard work. I will add a m_modified flag. commit sets it only when the new text differs from cellText at that position, so re-committing the same value is not a change. An isModified query returns the flag, or else checks whether the editor is open and its box text differs from the cell under it.

I bound-check m_row against rowCount, because the row may have been removed since the editor opened. Removing a row deliberately does not count: closing without saving restores it and no typing is lost. The windows get a holdsChanges that asks the editor. PomNacisk also ORs in its three Text2 fields. Tests should check the following: committing identical text leaves the grid unmodified; differing text marks it; uncommitted typing in an open editor counts; a row removal alone does not.